The engine keeps its run state in process-wide statics. This includes the run store, the output files, the results target and the flag that records whether any case or head load failed to converge. Because of that, two runs cannot proceed at the same time in one process, for example from separate threads in a host application. They would overwrite each other's state, and one run's non-convergence notice could turn up in another run's report. Each run should keep its own state, including this notes flag, so concurrent runs stay independent.

The notes code today holds a file-static `anyUnconverged`. `startRunNotes` clears it. `noteUnconvergedCase` and `noteUnconvergedLoad` set it whenever they report a positive unconverged count. `finishRunNotes` reads it to decide whether to write the explanatory paragraph about NOT CONVERGED results. That is fine for one run at a time. But with the rest of the engine's state moving into a per-run context reached through `currentRun()` (the store, the files and the results target are all going that way), this flag would be the one piece still shared. Two concurrent runs would clear and set each other's flag, and a clean run could end up printing the non-convergence explanation.

I put the flag on the run context and reach it through `currentRun()` at each of the four places, the same way the other modules do. One alternative is a thread_local static. That would break when the solver fans work out to worker threads: those threads bind to the caller's run through `RunBinding`, so the flag has to follow the run, not the thread. Another alternative is to pass the flag through every note call, but that would mean changing every caller's signature for a single bool.

The context type needs an `anyUnconverged` member, and it should probably default to false. `startRunNotes` still resets it at the start of each run. A test should run two analyses side by side, one with an unconverged increment and one without, and check that only the first report carries the explanatory paragraph. It should also check that a case noted from a worker thread marks the caller's run.